In a gradient stretch swept by strips, a variable only writes straight into its run of the gradient when the problem's variables cover disjoint runs of x. When runs overlap, each such variable still claims its own adjoint array and is copied into the gradient at its turn. That costs pool memory and an extra copy per variable. Overlapping variables should also accumulate directly into the gradient, with unchanged results.

In `sweep_stretch_by_strips`, a target with a `var_id` gets `prob->gradient + var_id` as its adjoint only when `gradient_by_copy` is set. That is the disjoint case, where each run has one variable and the strips' first pushes clear it ahead. Every other variable target goes through `adjoint_claim` and is finished by copying or adding into the gradient. When runs overlap, the sweep has already cleared the gradient whole at its start, and other variables add into the same run. So a variable can just point at its run and add too. I'll drop the `gradient_by_copy` condition for taking the run. In the overlapping case I'll set `cleared[t]` to the full size, so neither the strip clearing nor the `reach < 0` fill zeroes the run; zeroing it there would wipe contributions other variables have already added. The disjoint case keeps `cleared[t] = 0` and clears ahead as before.

The adjoint counting has to agree, so `count_stretch` marks every variable target `direct` and the `by_copy` parameter goes away from it and from `count_sweep`. `finish_node` already returns early when the adjoint equals the gradient slot, so it needs nothing beyond a comment. I should still confirm the gradient really is cleared at the sweep's start whenever `gradient_by_copy` is false. A test should use overlapping variables in a stretch swept by strips, and check the gradient against a whole-sweep reference and that the planned adjoint counts match what is claimed.